A batch run can write an output file, or its log, over one of the files it reads: a grid, the configuration, or the points file. This happens when a grid or config sits in the working folder under an output's name, or when the two paths are just spelled differently. Each command should refuse to start in that case, name the file, and leave the input untouched.

Today the map step writes fixed names like BayesP.asc, Declus.asc and the run log into the run's output folder without checking what those paths are. The configuration step writes to the user's chosen output with no check either. If a grid or the config is the same file as one of those outputs, the run overwrites its own input. Comparing path strings won't catch this, because relative paths, "..", and symlinks can all point at the same file. So I'll compare by stat device and inode. An output that doesn't exist yet can't collide, and an input stat can't read is simply skipped.

The header will declare the check plus two helpers, one listing the configuration's grids and one listing every map output including the log. Each command will then call the check before it writes anything: info, audit, build configuration, map, and validation. I'll use a generic Shell so the refusal message reaches the user. Tests should cover a grid hard-linked or symlinked under an output name, a config named like the log, and a run where nothing collides, which should proceed normally.